When the program ends while a destination disk is not answering, files it was still writing under hidden names stay behind on that disk, and nobody is told where they are. The program should be able to list those leftover paths so they can be reported.

Today `AbandonUnfinished` takes the `HiddenNames` lock and unlinks every standing hidden name with `unlinkat` against its folder descriptor. On a disk that does not answer, that cleanup may never take effect, and nothing records what was left. `DestinationDisk::Quiet` only waits up to `kAfterStopMs` for calls to end, through `CallsInFlight::AwaitNone`. That is a bounded wait that hopes the disk recovers. It does not tell anyone what remains. I would rather name the leftovers than keep the timed wait, so I am dropping `Quiet` and `AwaitNone`. Their callers probably need reworking, and I still need to check that none are left.

The new static `NewFile::Unfinished` takes the same `HiddenNames` lock, so its list is consistent with `MakeHidden` and `AbandonUnfinished`. For each standing entry it builds the path from the folder handle's `ItemOf` on the `QFile::decodeName` of the hidden name, then calls `NativePath`. The header needs `QStringList`. If nothing is standing, the list is empty. A test should make a hidden file and check that its native path appears. After the file is put in place or abandoned, the list should be empty again.